Feature records in a base cell are accepted too loosely, and problems are dropped without a word. A base cell record whose update instruction is not an insert still changes records that were stored earlier. A second record with the same RCID is stored next to the first. A field read from the wrong offset, or a PRIM outside point, line, area and none, vanishes silently. RCIDs in the upper half of the 32-bit range come out negative. Each kind of record that is left out should be reported once, naming the record and the reason, and every RCID should keep its full unsigned value.

Today `StoreFeature` is a free template in the anonymous namespace. It treats every file the same way. An insert is appended to the table for its OBJL. A delete or modify looks up a stored feature with the same RCID and overwrites its `rver` and `ruin`. Any other RUIN is ignored. That matches an update file read on its own, but in a base cell every record should be an insert. There a RUIN of 2 or 3 quietly rewrites an earlier record, and a repeated RCID gives two entries that later lookups cannot tell apart. `S57ReadFeatureRecord` never checks RCNM, and it sends PRIM 255 and unknown PRIM values down the same silent default branch. RCID and FIDN are read with `Int` into `int32_t`, so identifiers past the signed range become negative. The header now says that cells use the whole range.

I'll keep the current behaviour for an update file read as a cell, behind `ReadingBaseCell()`, and add the stricter checks only for base cells. In a base cell a non-insert RUIN is left out with a reason that gives the value. An RCID already in `featureIds_` is left out, so the first record keeps its place. For area features whose class is `OutsideCatalogue`, I report once per class through `unknownClasses_`, but I still store the feature. No area layer will take it, yet updates have to find it by RCID. Each report goes through `LeaveOut` with the function name, the field tag, RCNM, RCID and the reason, so the output has one line per problem.

These checks need chart state, so `StoreFeature` becomes a `Chart` member template instead of taking extra parameters. The vector side is getting the same treatment with `StoreVector`. To make that work, the anonymous namespace now ends before the template, and the header probably needs declarations for both templates, `featureIds_` and `unknownClasses_`. The header now gains `<set>` as well, which suits those two sets. I'll also have to confirm that `ReadingBaseCell`, `OutsideCatalogue` and `LeaveOut` are declared with the signatures I call.

`Feature::Load` now returns `bool` instead of OBJL or -1. Using the OBJL value as the success signal meant that a record whose OBJL read as -1 would look like a failure. Nothing in this file needs the returned OBJL anyway, since the caller reads `feature.objl`. The delete path returns true early, as it did before. RCID and FIDN switch to `RecordId`, which matches the unsigned fields in the header and the `uint32_t` maps that `EdgePoints` and `ResolvePosition` now take. The feature index elsewhere moves to `int64_t` for its largest RCID, so I should check that the remaining consumers of `rcid` are not still signed.

In `S57ReadFeatureRecord`, RCNM is checked first. A field area read from the wrong byte shows up there before anywhere else, so any value other than 100 is reported and skipped, with a return of 0 so the rest of the file still loads. PRIM 255 stays silent, because collections and meta features are deliberately not held and reporting them would only add noise. Any PRIM other than 1, 2, 3 or 255 gets a report listing the accepted values. The new `<string>` include is for `std::to_string` in these messages.

Tests should cover the following:
- A base cell holding two FRIDs with the same RCID keeps the first and reports once.
- A base cell FRID with RUIN 3 is not stored and does not touch the earlier record.
- An RCID above 2^31 is kept exactly.
- An RCNM other than 100 is reported and skipped.
- PRIM 7 is reported, while PRIM 255 is silent.
- An area feature of a class outside the catalogue is stored but reported only once, even when there are several.
- An update file read as a cell still marks its own inserts when a later record deletes or modifies them.